Reading a port's VPD currently hands back a raw malloc'd char buffer, a signed length and a status code. Every caller has to remember to free the buffer and cast the bytes. Callers should instead get a single result that owns its bytes, so nothing leaks or gets freed twice.

Today zqu_device_get_vpd takes two out-parameters, a char ** and an ssize_t *, and returns an int. The test helper read_vpd sets both to defaults, copies the bytes into its vector only when rc is 0, and then calls std::free on the data. The other callers, adapter_product_name and the fuzz harness, each repeat the same steps plus a reinterpret_cast to unsigned bytes. Ownership exists only by convention. I am changing the function to return a zqu_vpd record instead. It holds the error, a heap_ptr<uint8_t> and a size_t length, and bytes() returns a std::span over them. The readers move their heap_ptr into the record, so the caller frees nothing.

The helper then checks vpd.err, assigns from bytes() and returns vpd.err. That keeps its contract unchanged: it returns zero or a positive errno. The header comment on the record says an error comes with no bytes, and the helper relies on that by copying only on success. get_zq_serial_vpd switches to a span at the same time, so its callers pass {ptr, len} or the byte vector directly. The existing VPD tests should still pass unchanged. What they pin down is that a failed read returns the errno and leaves the output empty, and that the stderr capture still works.